The block cache picks which block to evict by load time measured in whole seconds. Among blocks loaded within the same second, it falls back to slot number. During a long write, that can evict the block that was just loaded. Eviction should follow true load order, so the block loaded first always leaves first.

Today each slot records a 16-bit loadTime taken from the monotonic tick count cut to seconds. BlockCache also keeps a full-width loadSeconds array per slot. Older() compares loadSeconds and breaks ties by slot number. Within one second, many blocks share a key, so the heap's top is simply the lowest slot. That slot can hold a block loaded moments ago, and a write streaming through the cache then throws out the block it is about to touch again.

I'll replace the time with a count. BlockCache gets a loads counter, set to 0 in NewBlockCache. Each slot gets a uint64_t loadOrder, assigned ++loads in LookupBlock when a block comes in. Older() then compares loadOrder only. There are no ties, so no slot tiebreak is needed, and 64 bits will not wrap in practice. I'm choosing a counter over a finer clock because a clock can still tie and costs a system call.

ClearSlot resets loadOrder to 0. Once loadSeconds, LoadTimeNow and LoadSecondsNow have no callers, I can drop them along with the time.h include. Any other user of loadTime still needs a look. A test should load more blocks than there are slots within one second and check that the first loaded is evicted first, not the lowest slot.